The requires-clauses for the `FormWindow` and `MessageBoxFor` concepts in the tallyo namespace are laid out differently from the rest of the header. One aligns its body under `requires` deep inside the line; the other crams its body onto one long line. The header should follow one consistent clause layout so the code reads evenly and stays formatter-stable.

Right now `FormWindow` starts its `requires(...)` right after `std::constructible_from<F, F*, const FormInfo&> &&`, and every body line is pushed out to line up under that column. That yields a narrow, deeply indented block. `MessageBoxFor` puts the whole expression, `ShowMessage(owner, text);` and its braces, on one line. The two don't match, and they probably don't match the other concepts in the header either, such as `DirListBoxControl`. This is a layout-only change: the parameter lists, the `Find<Control>`, `SetFocusOrder`, `SetFormFont`, `Show`, `Close`, `ShowModal` calls and the `RunUntilClosed` -> `int` constraint all stay exactly as they are.

I'll move the `requires` parameter list to a four-space continuation indent. The body goes at two spaces, and the closing brace sits at column zero. For `MessageBoxFor` I'll split the body across lines the same way. I'm not re-aligning the body to the first conjunct, because that is exactly what causes the drift. It's worth checking that the project's formatter config produces this same layout, so a later format pass doesn't undo it. No behaviour changes, so a clean compile of every place the concepts are used is enough to confirm it.